The VBScript memory limit in ScriptLimits only stops one string from growing too large. A page that builds up many values and keeps them alive is never stopped. One case is a loop that fills a Scripting.Dictionary with strings. Another is an array kept in a class member and grown with ReDim Preserve. Either can use memory without bound under a limit that is meant to cap it. Such pages should fail with the "Out of memory" error. Pages that only make many short-lived strings should still run.

Today memoryBytes seems to be checked only when a single string value is built: the existing StringGrowthStopsAtTheMemoryLimit test covers that case. Dictionary entries, array elements and object members that the script holds on to are probably not counted. So a loop that stores Space(1000) again and again under a 1 MiB limit never stops. The limit has to track what is live, not only the size of each allocation. That means accounting for values when they are stored into containers and releasing that amount when they are overwritten or freed. Otherwise a cumulative counter would wrongly stop a page that just reassigns one variable in a long loop.

Both holding paths need hooks. One is the Dictionary's item store. The other is arrays, including ReDim Preserve and copying an array into a class member, which may duplicate the storage. The test should check that each holding page raises PageError with "Out of memory" and does not run to completion. It should also check that 20000 reassignments of a 1000-character string under the same 1 MiB limit still finish and output "1000".